Several test files each carry their own hand-written lists of the drawing slots that take point lists: triangles, polylines, polygons, the polymarker, and a flag for whether each takes points anywhere. They also carry their own "does the slot name contain X" helper and their own temp-file naming. These lists drift whenever a slot is added or renamed, so a new slot can silently go untested. The test host should be able to answer "which point-taking slots match these name parts" and supply a per-process temporary path, so that every test draws from one source of truth.

Today the test host gives out color_snapshot and depth_snapshot, which are the same loop written twice over different buffers, and draw_points, which dispatches by slot. The hostile-input test keeps its own table of 23 slot/bool pairs and a polyline() helper. The host-gates test keeps triangle_slots, polyline_slots, polygon_slots and a named() helper. The mesh/painter test keeps a temporary() function built from temp_directory_path and getpid. All of these duplicate what could be derived from ZT_slot_name, and they go stale whenever the slot enumeration grows.

I'll add slot_named(s, part) as a substring check on ZT_slot_name, and slots_with(parts). slots_with walks every ZT_Slot from 0 to ZT_Slot_Count and keeps the slots whose names contain all the parts. Pre-clipped and textured slots are always left out, because draw_points doesn't handle them. That way slots_with({"poly"}) is exactly the set draw_points can call. It means deriving from names rather than hardcoding, so I rely on the naming convention: "_2d" marks the float/2DI slots that take points anywhere, and "polyline"/"polygon"/"polytriangle"/"polymarker" mark the families. Substring matching has a hazard here: "_2d" also matches "_2di", which is what I want for the anywhere flag, while "_dc_" must not match "_dci_", and the underscores take care of that. Before relying on the exclusion list I still need to check that no other slot kind contains "poly" that draw_points leaves unhandled. Its default branch does nothing, so a stray match would test nothing rather than crash, but that would mask a gap.

temporary_path moves into the host with the same pid-prefixed naming, which needs unistd.h and filesystem, and the mesh test switches to it. While I'm here, both snapshots collapse into one snapshot_of template in an anonymous namespace. It takes the image and a read callback. The empty-buffer check moves into the loop condition, and since it fails at once on an empty image, the result is still an empty vector.

The callers then change: hostile input iterates slots_with({"poly"}) and computes anywhere from slot_named(slot, "_2d"), and host gates builds its rows from slots_with queries. The tests should pin down that slots_with({"poly"}) gives the same set as the old 23-entry table, that the "_2d" flag matches the old booleans, and that the snapshots still return row-major pixels and an empty vector when there is no buffer.